When a keyword import reaches a daemon that cannot serve its data root, the user sees only "The connection to the asset database daemon was lost." The daemon's own explanation is lost. The import should report the daemon's stated reason first, then the loss.

Today ImportKeywords calls KADRequests::SetKeywords with a local ResultsLog named refused. If the call returns false, the function reports LinkWatch::ReportLost right away and returns. It never looks at refused. A daemon that cannot take its root seems to write its reason into that log before it goes away. So the reason is dropped, and the log shows only the lost-connection line. I'll always drain the error results from refused, whether or not the call was answered. When the call was answered, each error still goes through AddAssetError for that kuid, so it names the asset. When it was not answered, each error is added as a plain error without the asset. A reason for not serving the root has nothing to do with this keyword's asset. After that, the loss is reported and the function returns false.

There are two tests. The unit test scripts a fake daemon that adds "Cannot serve." and then fails. The result lines must be exactly that error followed by the lost text, in that order. The process test checks that the output has the full root-holder message, with the root path and holder, alongside the loss line.